The listing is only checked against the reference on small problems. Past its reach there is no test that the listing prints the same rows, in the same order, as the interactive table, whatever the thread count and unit size. Without one, divergence in bigger cases goes unnoticed.

The helper that builds the scripted answers for one calculation of a reference problem (type, n, p, q, the optional parity and bound block, then k and a final 0) currently lives as a free function in one test file. A new comptage test needs the same input to drive the interactive session and read its table, so I move that helper into the shared test header beside `session` and `admet`. It becomes inline, and the header now includes the reference header so that `reference::Cas` resolves there. I also delete the old copy so the two test files do not define it twice.

The new test compares `liste` output with the session table row by row, joined with spaces. It varies the thread count across 1, 2 and 3. It also sets `d.unite` to 2 or 0, and `liste` does not yet honour that: it always cuts with `limites::UNITE_LISTE`. I make it use `d.unite` when it is positive and keep the default otherwise. Then the test pins down that small units and several threads still yield the interactive order.